A call into a driver that may never answer, such as opening a sound device, currently blocks its caller for good. The caller needs a way to wait for such a call for a bounded time while still answering messages sent to its thread. It also needs to be able to give up on the call. Whatever the abandoned call still uses must stay valid until the call actually returns.

This header already has AnswerSentMessages and a lock that answers sent messages while it waits. It has nothing for running a call that might hang. If I simply start a thread and wait on its handle with a timeout, the caller can walk away. But the call's captures and any resources it touches, for example a half-opened device, are freed under it, or they leak. So I'm adding a small class. It starts the call on its own thread, waits through WaitAnsweringMessages so sent messages keep flowing, and accepts a clean-up when the caller gives up. The clean-up runs on the call's thread once the call returns, or at once if the call has already returned. A compare-exchange on each side, on a state shared between the two threads (running, returned, given up), decides which side runs it. The state lives in a shared_ptr so it outlives the object.

Edge cases. If CreateThread fails, the call runs inline. Destroying the object while the call is still running gives it up with no clean-up. Wait returns true right away once the call has returned. The test should check three things. A hung call times out after roughly the requested wait. Its clean-up does not run before the call returns, and then runs on the call's thread. A call that has already returned is cleaned up exactly once, on the spot.